Confirmation boxes always take their first button on Enter, so a risky question cannot make "No" or "Cancel" the safe default. Handing a file or program to the desktop also gives no word when nothing can open it, so the application cannot tell the user. Both should be fixed.

Today `Platform::messageBox` takes only text and buttons, and the Qt box never sets a default button. `shellOpen` returns nothing. The Qt version passes every non-empty target to `QDesktopServices::openUrl`, even an executable, and drops that call's result. It also ignores the working folder. I plan to give the pure virtual `messageBox` an `Answer preset` parameter. A non-virtual two-argument overload in `Platform` will keep existing callers working: it presets Yes for YesNo and Ok otherwise. That means the overriders need `using Platform::messageBox` so the overload is not hidden. `shellOpen` will return bool.

In this headless test platform, each recorded `Message` will also store the preset. `shellOpen` will return a settable `m_shellSucceeds`, true by default, so existing tests still pass and a test can simulate a desktop that refuses. Tests should pin down two things: that the stored preset equals what the caller asked for, and that the preset falls back to the first button when the caller gave none. The Qt platform and the other `shellOpen` overriders also need updating. Callers that should report a failed open still need a look.